When a set is saved without moving anything, the copy should equal the set's own text wherever nothing really changes. Today it does not. A clip that is already one unwarped, unlooped pass gets its values rewritten anyway. A clip rewritten in place can drift by rounding noise, so at 119.999992 BPM beat 34 comes back as 34.00000000000001. Values that mean the same number also get a new spelling, with "2.0" turning into "2". These spurious differences make copies hard to compare with their sets. They also touch values Live never needed changed. Only values whose number actually changes should differ.

Today `LiveSet::synced` runs `write::clip_edits` for every clip. For an unplaced clip it passes `at` as `current_start * 60 / tempo`. `clip_edits` then converts back with `bpm * at / 60`, and at a tempo like 119.999992 that round trip does not return the same double. So even a clip nobody touched gets a new start, and in the repeating branch a new end as well. Every edit's text is also freshly formatted, so a loop start written "2.0" comes back in another spelling even when its value is unchanged.

I fix this in three places. First, in `clip_edits` I detect the in-place case, where `at` equals `current_start * 60 / bpm` exactly. In that case I take `current_start` directly as the beat, and in the repeating branch I take `current_end` as the end unless a length cuts it. Comparing doubles exactly is correct here, because the unplaced path computes `at` with that same expression. Second, in `synced` I skip clips that are neither warped nor looped and that no placement names, since they are already what the writer would produce. Third, after `clip_edits` appends its edits, I drop every new edit whose text says the same thing as the bytes it replaces. Identical text counts, and so does text where both sides parse through `base::parse_f64` to equal numbers. I prefer filtering the edits afterwards to teaching each formatting site about the old text. It covers every field at once, including `"0"` against `"0"` and `"2.0"` against `"2"`. Non-numeric values such as "true" and "false" only match when the text is identical.

For edge cases: a moved clip still gets its new beat, but a loop start that stays 2 keeps "2.0". A placement that lands exactly where the clip already stands acts like no move. I keep the returned `ClipEdit` in a variable so the existing switch still runs after the filtering.

Tests should check several things. An unwarped single pass keeps all its text. A warped clip at 119.999992 becomes unwarped at "34", with its loop start still "2.0". An in-place placement keeps "34" and "38". A move to 30 seconds writes "59.999996". On the corpus, a save with no moves should reproduce the set's text exactly for sets with nothing to unwarp and constant tempo. For the other sets, every value that does change should change as a number, not only in spelling.